The SSE2 and AVX2 biquad kernel files each carry their own copy of the logic that picks how a cascade runs: sections one by one, the narrow lanes or the wide lanes. The two copies can drift apart. One shared entry is wanted, so both kernels decide the same way.

Today each kernel file has a private `run` in an anonymous namespace. Each falls back to `sets.run` section by section when count is under 2, when n is at most kStagger times (count − 1), or when `sets.staggers(count)` is false. Otherwise SSE2 takes `cascade<Four>` while count ≤ Four::kLanes and `cascade<Eight>` beyond that. AVX2 always takes `cascade<Eight>`. The guard is written out twice, so a fix to one copy can miss the other. I am moving it into the staggered header as `qb_staggered::run`, templated on a Narrow and a Wide lane type. SSE2 calls it as Four, Eight and AVX2 as Eight, Eight. That keeps each file's lane types local to the file while the guard lives in one place.

With Narrow == Wide, the `count <= Narrow::kLanes` branch and the else branch both pick Eight, so AVX2 behaves as before. Both callers keep the SameSet/OwnSets entry points unchanged. The bit-for-bit test against the scalar cascade should still pass for every count, offset, n and in-place case. It is worth factoring that test's per-run check into a helper so the series kernel gets checked the same way.